The password scramble tests check the internal UCS-2 pre- and post-processing helpers directly, on top of the tests of the scrambled output. That duplicates coverage and ties the suite to an intermediate format. Keep only the tests of observable scrambling behaviour.

Today PreprocessGivesLittleEndianUcs2 calls preprocessencstring directly on a wchar_t buffer holding "abc" with a length of 16. It expects the length to shrink to 8, one DES block, and the bytes to be little-endian UCS-2 with a terminator. It then runs postprocessencstring to get back to 16 and "abc". That pins the helpers' intermediate buffer layout and a host wchar_t width, not what callers see. The next test, SameBytesOnEveryHostAndRoundTrips, compares the scramble against expectedScramble and round-trips it over whole, partial and lone partial blocks. That probably reaches the same helpers through the public path.

I could rewrite the helper test to be width-independent. But the end-to-end test is what matters, so I am dropping it, as the sibling test files are also dropping overlapping cases. I still need to confirm that the remaining test covers the terminator and the short-input cases. I also need to check whether <cstring> or <string> is still used elsewhere in the file.